The host's library loading only understands what the system loader reads. The tests want to run macOS plugin bundles on Linux through their own Mach-O loader. So the host needs a way to open, look up symbols in, and close such libraries, and a session must drive them exactly as it drives native ones.

Right now OpenLibrary turns a bare name into "./name" and hands it straight to dlopen with RTLD_NOW | RTLD_LOCAL plus ownSymbolsFirst. LibrarySymbol is just dlsym on a non-null handle, and CloseLibrary calls dlclose. Nothing lets another loader step in, so a Mach-O bundle fails on Linux. I also don't want the session code to branch on the format. I'll add a registry of formats in the shared header, each recognised by the file's first four bytes. OpenLibrary, LibrarySymbol and CloseLibrary will each ask the registry first and fall back to dl* only when no format owns the path or handle. The alternative, teaching the test loader to hijack dlopen, is harder to contain than one check in each of these three functions.

The path rewrite has to happen before the registry check, so a registered format sees the same "./name" file that dlopen would. The symbol and close calls have to recognise handles by ownership, not by looking at their value. That way a foreign handle never reaches dlsym or dlclose, and an unowned null still returns null as it does today. The other platform files probably need the same three hooks. A test should open a registered-format file, resolve a symbol, and close it without touching dl*. It should also check that native libraries behave unchanged.